The usage text of pulsedisc-cli is a hand-written block kept apart from where the options are registered, and the manual page is made from --help. An option can change in one place and not the other. Parsing the command line also reads any --design file on the spot, so turning arguments into a request already does file input. That makes the parser harder to test and mixes two jobs. Each option should be declared once, with its help text taken from that declaration. Parsing should only record what was asked for, and the run should read the design file. --help, --version and every error message must behave as they do now.

Today RunCli calls ParseCliOptions and gets back a TCliOptions whose Inputs are already the finished window entries. When --design is given, that means the design file has been read during parsing. The catch block after the call handles both kinds of failure. A Usage error prints the "Try 'pulsedisc-cli --help'" hint and returns ceUsage. Any other kind is a design file that could not be read, reported with the field or line. Only after that does RunCli look at Options.Action for caHelp or caVersion and print CliUsageText, which is a plain const char*.

The options are being reworked so that one table declares each option's names, value, help and handling. The usage text becomes something produced from that table, so in this file CliUsageText turns into a call. ParseCliOptions now returns a plain request, TCliRequest, that records what was asked for and reads nothing. Turning that request into TWheelInputs, including reading the design file, moves to RequestedInputs in uCliEntries. This file has to include that header and call it itself. I could keep the resolved inputs inside the request, which is what the old struct suggests. But then the parser would still do file input, and the header comment now says plainly that nothing is read there.

Where RequestedInputs runs matters. It has to stay inside the same try as ParseCliOptions. A design file that cannot be read then still raises a non-Usage TError and is reported by the existing branch exactly as before. A Usage error raised while applying the entries, such as an option aimed at a row the window hides, still gets the help hint. The Help and Version checks also have to come before RequestedInputs and return at once. Otherwise a --help next to a broken --design would fail instead of printing usage. So I move both checks into the try, between parsing and reading the inputs, and switch them to the scoped TCliAction::Help and TCliAction::Version.

The rest of RunCli is a rename. Paths, outputs, PrinterDpi, CheckText and Checks() come from Request, and the wheel entries come from a local Inputs. Inputs feeds WriteDesignFile on the design-only path, the TCliReport wheel type, ValidateInputs and AddDesignFile. The order stays as it is: the preview first, then the exports and the check, with everything committed as one batch. The SaveDesignPath guard collapses onto one line with no change in meaning.

Edge cases to keep in mind. Help still wins over an unknown option that comes after it, as in "--help --bogus". With the table taking options in order, "--version -h" should come out as Help, not Version. An option given twice counts its last value, and the earlier value is not even judged. The exceptions are -o, --track and --no-code, which add up. A --design still replaces only the entries given before it. The design-only path still writes the entries as they stand, unvalidated.

The tests that read entries through ParseCliOptions(...).Inputs need a small helper that calls RequestedInputs on the parsed request. They should pin down several things: Help versus Version when both flags are given, values that look like options being taken as values, "--name=" giving an empty value, and the last of a repeated option winning. I would also probably add a RunCli case showing that --help alongside an unreadable design file still prints usage and returns ceSuccess. Another case should show that an unreadable design on a normal run is still reported through the non-Usage branch.